In the test helpers, the struct that tells the synthetic plot-file generator how to build a file is called a "spec". The word suggests a specification or test case rather than the file's dimensions. It should be renamed so that its name says it holds a plot file's shape, and its users should read accordingly.

The test helper header defines a small aggregate in namespace test. It holds curves, rows, units, method, tzCurves and extraTzCurves, the last using -1 to mean no verification tail. syntheticPlotFile takes it by const reference and emits a plot file with that many curves, rows and so on. The fields only describe the dimensions and layout of the generated file, so "Spec" reads badly next to gtest cases and local variables named spec. I want the name PlotShape. I'm not wrapping it in a builder or adding factory functions, because the defaulted member initializers already let callers set only what they care about.

The rename is purely mechanical. The fields, their defaults and syntheticPlotFile's behaviour stay the same, and only the type name and parameter type change. The result loader test imports the type with a using-declaration, which has to follow the new name. Its locals are renamed from spec to shape so they match. Other users of the header probably exist and still need a grep. No new test is needed, since the existing loader tests passing unchanged is the check.